Matching a present USB device against an entry in the device table has no single shared rule today. The rule should be one that the discovery code and tests can both call: same vendor and product id, plus the same release number when the entry specifies one. The USB API header should also come from a location that is not Linux-specific.

Device entries carry a vendor id, a product id and a release number, where -1 means "any release". Present devices arrive as usb_device_summary records. There is no public, testable predicate that says whether a summary belongs to an entry. I'll declare entry_matches in this header next to probe_device and define it in the implementation. It compares vendor_id and product_id, then accepts the device if entry.release_number is -1 or if the device's release_number equals the entry's value cast to std::uint16_t. Checking for the -1 sentinel before the cast matters, because a cast of -1 would otherwise compare against 0xFFFF.

The USB API header moves from pals/linux to pals/usb, so this header and its neighbours all need to include the new path. Any other includes probably still need a look. The test should cover four cases: a wildcard entry matches any release, a vendor mismatch fails, an exact release number matches, and a different release number under the same ids fails.